The KSC through-the-core test skips its pixel check whenever nothing is drawn. It treats "Failed to create SceneManager." as the expected outcome because the renderer answered CreateScene with E_NOTIMPL. The renderer now makes scenes, so the test should require that the archive's scene is drawn and that no such failure is logged.

At the end of GeneratedArchiveLoads, the test removes scene.zip. If `drawn` is false, it expects the log text to contain "Failed to create SceneManager." and then calls GTEST_SKIP with the E_NOTIMPL explanation. That branch exists only because IRenderer::CreateScene could not yet make a scene. With the renderer producing the manager's scene, the skip hides exactly the regression this test should catch: a scene that silently fails to build would show up as skipped instead of failed.

I'll replace the conditional with two unconditional checks. EXPECT_TRUE(drawn) requires the frame to be drawn, and EXPECT_EQ on text.find of the failure message against npos requires that message to be absent. I'm using EXPECT rather than ASSERT because these are the final statements and both failures are worth reporting together. The scene demo test goes through the same transition: its skip becomes an assertion, and its edge finding is reworked because the first frame is still cleared black.